The grid unit tests carry a case that checks that overwriting a cell keeps one entry per cell. It overlaps with other coverage and adds maintenance without pinning anything new. Trim it, and any include it leaves unused, so the suite stays lean and focused.

This file tests cell ordering and the level grid. KeepsOneEntryPerCell builds two GameObjects on the grid, then calls insertOrAssign to point one cell at the second object. It checks size, count and at for that cell. That only confirms map-like overwrite semantics. I expect the erase test and the level-level tests, which assert on levelGrid.size() during solving and block stepping, already exercise this behaviour indirectly. So the case costs upkeep whenever the GameObject or LevelGrid constructors change, and it buys little. I'm deleting it outright rather than rewriting it, because folding its assertions into the erase test would muddy that test's single purpose.

The file includes <vector>. I need to confirm that no remaining test here uses std::vector before I drop the include. Otherwise the build could break, or lean on a transitive include. The ordering test and the erase test stay as they are. Nothing new needs pinning in this file. The useful new coverage belongs in the level tests, such as which colour wins a contested cell and the exact move bounds of the solver.